The Ruffle playback tests do not build cleanly once stricter compiler warnings are on, probably with warnings treated as errors. A googletest check sits as the lone statement of an unbraced `if`, which the compiler flags as an ambiguous else. The control-bar click position is written so that the button's half-width is computed twice inline. The tests should compile without warnings and still click at exactly the same spot and check exactly the same things.

In `OpeningThenVideoInTheWindowThenEnding`, the loop over `r.Shots` runs `EXPECT_LT` as the only body of `if (!video[i])`. googletest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. The check means what it says, but the warning blocks a strict build. I will put the check in braces. That keeps the condition, the red-cover threshold of 0.01 and the "shot i" message as they are. The DressedInRuffle test has the same pattern with `if (autoPlay)`, so I fix it the same way.

In `ControlBarDrivesTheVideoInsideTheMusicWrapper`, the play/pause click is built from `bar.PlayPause.X + bar.Button / 2` and the same for Y. I will compute the half-button once, as a `double` named `half`, and use it in the `RuffleClick`. That matches what `BarClicks` now does in the other test file. I use `double` rather than `int` because truncating to int there is what the other file moves away from. `RuffleClick`'s coordinates are probably floating point, and I should check that before relying on it. The click lands where it did before, because `half` is just the value the inline expression produced. Whether `Button` is an integer or a double, the division itself is unchanged. The other file also gives `TKind::Clicks` an explicit `= {}`, probably to quiet a missing-initializer warning. The test must keep clicking and checking exactly as it does now, and it must also build without warnings.